When a picture can't be loaded, the Windows build cannot tell a file that is still there but damaged from one that has been moved or deleted. The two cases should be told apart so each gets the right response. Picture paths should also be turned into wide text the same way everywhere in the Windows shell, so a path with characters outside the local code page resolves to the same file wherever it is used.

Right now the WIC decoder has its own file-local `Wide` helper. It converts the path with `MultiByteToWideChar` using `CP_ACP`, the ANSI code page. `OpenPicture` uses it before sniffing the file's first bytes. The dialog code is moving to a shared `win32::Wide` from `shell/win32/wide_text.h`, probably a UTF-8 conversion, since it sits next to `win32::Utf8`. Keeping a separate ANSI conversion here would make the same path string mean different files in different places. So I'll drop the local helper and call `win32::Wide` in `OpenPicture` too. For UTF-8 paths, `CP_ACP` would mangle non-ASCII names in the first place.

`ImageFileDecoder` gains a virtual `Exists`, which returns false by default. Both `PictureDecoder` and `PixbufDecoder` declare overrides. For the WIC side I'll return false for a null or empty path, as `OpenPicture` already does. Otherwise I'll ask `GetFileAttributesW` and treat anything other than `INVALID_FILE_ATTRIBUTES` as present. That is deliberately "anything at the path, picture or not", so a directory also counts. I won't use `ReadFile` or a WIC probe, because the point is to answer even when reading or decoding fails. If the conversion yields an empty string, `GetFileAttributesW` should fail and report absence.

Tests should pin down three cases:
- a file of garbage bytes: `Decode` gives nothing, but `Exists` is true;
- a deleted path: `Exists` is false;
- a path with non-ASCII characters: both `Exists` and `Decode` find it.

The callers that choose between "damaged" and "removed" still need a look.